Access-list entry kinds are plain integers, and two places each define their own names for them (one says "wildcard", the other "address"), so they can drift apart. The parser, the reachability check and the config printer should share one typed set of kinds, and the compiler should catch any kind left unhandled.

Today accessListInfo::entryKind is an int. The command code has one unscoped enum with kDenyAddress, kPermitAddress, kDenyAny and so on. The reachability code has a private copy that calls the first two kDenyWildcard and kPermitWildcard. They agree only because both use the same numbers. Here, accessListEntryText switches on that int and relies on a default branch that returns an empty string, so a missing case would go unnoticed. I'll replace all of this with one scoped AccessEntryKind next to accessListInfo, and make denyAddress the default member value (it was 0 before). This replaces the duplicated enums and the bare int. I'll also drop the default branch so the switch can warn about unhandled enumerators, and return an empty string after the switch for out-of-range values.

The parser's form table, the checker and the tests all move to the new names. Because the new enum declares no explicit values, any saved or loaded form that stores the kind as a number still needs a look. Tests should check that each of the six kinds prints its text and that the address kinds still match by wildcard.